Two calls in the terminal session code throw away their return values without saying so: the re-raise in the fatal-signal handler and the stdout flush before raw mode. Static analysis and unused-result warnings flag them. The discards should become explicit and documented, with behaviour unchanged, so the warnings go away.

In onFatalSignal the handler restores the old action for the signal, marks it uninstalled, calls ::raise(sig) and restores errno. In Session::Open the code flushes std::cout and then calls std::fflush(stdout) before it creates the wake pipe with pipe2. Both calls return a status that the code ignores without comment, which is why unused-result checks flag them. Handling the failures is not useful in either place. Inside a signal handler there is nothing safe or meaningful to do if raise fails. A failed fflush before switching to raw mode only means some pending output may not get out, and that should not stop the session from opening.

So the fix is to cast each result to void and add a short comment giving the reason, rather than adding error paths that would change behaviour. Other callers of raise or fflush in the project probably deserve the same look. No behaviour changes, so a test only needs to confirm the build is clean under the warning settings.